When a new interpreter process first resets its machine, it creates thousands of register objects: stack slots, special stack slots, locals and the general registers. Each one is a separate heap allocation, spread over many pages, and every page costs a fault the first time it is touched. This shows up as startup cost and as scattered memory in the hot interpreter path. The registers should sit close together and be cheap to create, while keeping the same names and creation order. Leak-checking builds must stay clean.

Right now ResetMachine creates the per-process registers the first time it runs, which it detects by Stack[0] being null. For each of kStackSize slots it news a named "_stackN" RegisterVar and an unnamed special one. Then come kLocalsSize "_localN" registers and kRegCount "_regXx" registers, each one a separate heap object. The order of creation matters because it hands out their Ids. The registers are never freed, and later calls only clear them through the prepare lambda.

I want a single block for all of them. I allocate it with BigAlloc from core/bigmem.h, which should give a huge page where the system has them. Then I placement-new each RegisterVar into it in exactly the current order, with a small make lambda that bumps an index. The count is 2 * kStackSize + kLocalsSize + kRegCount. I size the block as the larger of that many RegisterVars and 2 MiB, so a huge-page mapping is not undersized. I thought about an arena or a plain std::vector of RegisterVar, but the registers live for the whole process and are only ever pointed to. A mapped block is the simplest form and the one most likely to be backed by a huge page. Because nothing is destroyed, no destructor calls are needed. I still have to include <new> for placement new.

The catch is the leak checker. It probably does not scan mapped memory, so whatever the registers own on the heap, such as their name strings and values, would be reported as leaked. Under ASan or LSan, detected through __SANITIZE_ADDRESS__ or __has_feature, I register the block as a root region. A test should check that register names and Ids come out unchanged, that a second interpreter reuses the same registers, and that a sanitizer build reports no leaks.